The simulated board can already fake line faults such as no-reply, cut-short and flip-byte. It cannot fake two hardware faults that verification on the host side has to catch. One is a CRC engine that gets a bit wrong in checksum replies while the frame checksum still matches. The other is a Flash chip that reports an erase as done but leaves the block's content as it was. I want both faults selectable from the command line, wrong-crc and ignore-erase, counted by --fault-at and --fault-count, so the host's checks can be tested against them.

Today the --fault option accepts only line faults, checked through CLI::IsMember, and the string goes straight to peer::ParseFaultKind into settings.fault.kind. BoardPeer counts every request for the fault plan. A wrong CRC fits there as a new reply fault. It should flip one bit of the reply's CRC before frame::Encode runs, so the frame checksum is computed over the already-wrong value. It should count checksum replies only, not all requests, so that --fault-at 1 means the first checksum reply. Otherwise the user would have to work out request numbers by hand.

ignore-erase is different because it is a fault of the chip, not of the reply. Every reply stays correct, and only Flash::Erase skips its memset while still taking its time and setting readyAt_. So in main I intercept it before parsing. I copy settings.fault.at and count into config.ignoredErases, and I reset fault to "none", so ParseFaultKind never needs to know this kind and no reply fault is armed. The alternative is a FaultKind::IgnoreErase that the peer ignores, but that would drag chip state into the line layer. The board config already carries similar chip faults like neverReady and lockedBlocks.

The help texts need to say what each fault counts. For wrong-crc, --fault-at refers to the first checksum reply. For ignore-erase, it refers to the first erase, and --fault-count counts erases. In the Flash, the erase counter advances even for locked blocks, which is probably fine, but it still needs a look. Tests should check by transcript that a wrong-crc reply differs in exactly one CRC bit while its frame stays valid. They should also check that after an ignored erase the block reads back its old content, and that a later erase outside the count does wipe it.